The plughost tool needs a way to run the generator samples into a chosen directory. One sample joins two splines into one object. The other makes twelve turned copies of a cube. This lets users and tests see the generator output as OBJ files and check it.

The plughost test suite already drives the tool through RunPlughost for other commands, and for smoothing with index checks against the mesh. Nothing yet drives the generators end to end. I want a "samples" command that takes an output directory and writes one OBJ per sample. For each sample it reports how many objects are shown and where the file went. The join sample collapses two splines into a single object. The copy sample leaves twelve separate cube copies.

The test makes a temporary directory with mkdtemp under /tmp and runs "samples" with it. It expects exit status 0 and the exact lines "1 object(s) shown; wrote …/lorvex_joined.obj" and "12 object(s) shown; wrote …/hennix_copies.obj". A count of one does not prove the join kept both curves. So the test also reads the joined OBJ and counts lines starting with "l ", expecting exactly 2 polyline runs. That suggests the writer probably emits one "l" record per spline segment. Afterwards it removes the directory. The command handler and the writer probably need a look so that these messages and file names match.